Today a 9.x package's controller may declare and inflate to a single fixed ceiling, whatever the size of the package. A tiny package can therefore still make the reader inflate and hold tens of megabytes of controller that no real package of that size needs. The limit should follow the package's own size instead. The problem message should state that byte limit, not a fixed MiB figure.

Right now ParsePackage reserves the controller buffer only when the declared size, masked to 32 bits, is at most kMaxControllerSize. ReadControllerBytes returns kControllerTooLarge when declared32 exceeds that same constant. The Damaged problem then reports the constant shifted down to MiB. The earlier MaxInflatedSize check does not close the gap. It only rejects sizes deflate cannot produce from the stream length, and zeros compress so well that a package of about a megabyte can still legally claim a controller near the fixed ceiling. I want the bound to depend on the whole package. ControllerCeiling(bytes.size()) in the parser, and ControllerCeiling(file.Size()) in the reader, are used in all three places, so the reserve, the refusal and the message agree. The message prints the computed ceiling in bytes followed by "bytes a package of this size may have". kMaxControllerSize should probably stay as the absolute cap, with ControllerCeiling never exceeding it. The header comment on kControllerTooLarge needs to mention ControllerCeiling instead.

Tests must pin down both sides. Near-gigabyte zeros, and a 24 MiB controller built to exceed its small package's ceiling, are both refused. In those cases no controller is read, exactly one message is shown and nothing is written. A 1 MiB controller of zeros still opens with no message and its files listed. The fuzz and benchmark fixtures that relied on the fixed constant need new sizes. The padded-claim fixture also needs retuning, probably so it stays under the new ceiling.